The member that caches decoded object-stream indexes in the PDF document class is called `objectStreams_`. The name reads like the document's set of object streams, not a cache of their decoded member indexes built on demand. The field should get a name that says what it holds, so readers of the lazy-loading code are not misled. Behaviour must stay exactly the same.

`ObjectStreamIndex` keys the map by the stream's position in `xrefStmItems_`. It marks a slot with `try_emplace` before decoding, so a stream that is needed while it is still being read gets back the empty marker. After decoding it stores the parsed index, which maps member numbers to offsets. `CompleteLoad` and `InitDocument` clear the map together with `readOnDemand_`. Next to `xrefStmItems_` and the other object-stream fields, the bare name `objectStreams_` suggests the streams themselves, not decoded indexes that live only while serving on demand.

I am renaming it to `decodedObjectStreams_` in the class declaration and in all four uses. I am not changing the type or the logic. A wider restructuring is not worth it for a naming problem. The reentrancy marker, the first-number-wins rule and the clearing points all stay as they are. Other files may still refer to the old name, so I will search the project for it and let the compiler catch anything missed. Existing on-demand loading tests, including the self-referencing `/Length` case, should keep passing unchanged.